The check that the progress bar stops at its end is tucked onto the end of another test and only looks at the final value. We want it as its own test, proving a block arriving byte by byte reaches 127 instead of stalling just short.

Today the check sits at the tail of a longer test. It clears `values`, clicks `BitBtn7` on a window that has already been through earlier steps, and only compares `ProgressBar1->value()` with 127. The cleared `values` are never examined. A final 127 says nothing about how the bar got there, so it cannot tell a bar that clamps an overshooting step from one that skips the step. Writes are also gaining a read-back verification, so a write click probably drives the bar through more than one block, which makes it a poorer vehicle for this check.

I am moving it into `progressBarStopsAtItsEnd`, starting fresh with `startVirtual(handOptions())` and recording every `valueChanged` while `BitBtn4` runs one exchange. The bar moves 4 a byte, so after 124 the next step would pass the end. The test should pin that 124 is seen and that the last value is 127. That shows the step beyond the end is clamped, not dropped.